On NTFS volumes, deleted files found by the MFT walk get a recovery condition worked out from what the walk already read, without building the recoverable file. Nothing checks that this shortcut reaches the same verdict as assessing the file from its record read again. If the two drift apart, users see a different condition, or a different explanation, depending on which path ran. I want a test that holds both to the same condition and the same reason text for every walked deleted file on the NTFS fixture images.

The scan keeps, for each found file that came from the MFT walk, a nonzero `walked` index into `session.walkedData`. `AssessWalked` turns that walked data into a `ConditionVerdict`. `AssessFile` does the same for a `CDelFile` built by `MakeRecoverable`. Both take a `ClusterUse` predicate and the volume's cluster count. They are meant to agree, but the existing parameterised tests over condition images probably only go through one path. So a change to either could split them without any test failing.

I'll add a plain test that loops over the NTFS images: conditions, sample, fragmented and streams. The fragmented and streams images matter because runlists and extra data attributes are where the walk and the record reading most likely differ. For each image I open a `FixtureSession` in deleted-files mode and build a `CNtfsBitmapPages` from `session.ntfsVolume`. Its `IsUsed` feeds both assessors, so any difference comes from the assessment and not the bitmap. The test asserts that the bitmap holds, with the reason attached. Then for every found file with `walked != 0` it rebuilds the file and compares `condition` and `why`. Entries with `walked == 0` are skipped, since there is nothing walked to compare. The test also expects at least one walked file per image, so it cannot pass by checking nothing.

This needs the `scan/NtfsScan.h` include for the bitmap class. Whether `AssessWalked` is reachable from this file still needs a look.